Several places repeat the same tiny failure helpers: one that sets errno to ESTALE and fails, and one that keeps whatever errno a failed call left but falls back to ESTALE when it left none. The recovery code for interrupted renames and swaps has its own copies, the directory bookmark code and the private-tree removal code have theirs, and the copies differ in name and return type. I want one shared definition of these two outcomes that every caller uses, so the "identity changed" convention cannot drift between files and new code has an obvious helper to reach for.

Right now the rename/swap recovery file defines `stale()`, which sets errno to ESTALE and returns -1, and `error_or_stale()`, which returns -1 and sets ESTALE only when errno is still 0. The bookmark code has the same fallback as an int-returning `stale_unless_error()`, and the tree-removal code has it again as a bool-returning `stale_unless_error()` that returns false. These are four copies of two ideas. Callers rely on clearing errno to 0 before a checked move, swap or harden-and-delete, so a failure that set no errno reads as ESTALE while a real syscall error survives.

I am moving both ideas into a shared platform header, `fail_identity_changed()` for the unconditional ESTALE case and `fail_call_or_stale()` for the fallback, and dropping the local copies. Each call site keeps its meaning: places that found an unexpected entry after a rename or swap report the identity change, and places that follow a checked call report that call's errno, or ESTALE. The explicit `errno = 0` before those calls has to stay, because the fallback depends on it. The fsync failures in recovery still return -1 with fsync's own errno, and the `errno = ESTALE` for symlinks and other odd entries in the tree walk stays written out.

The tricky part is that `fail_call_or_stale()` is used both where an int -1 is expected and where a bool false is expected. A plain int -1 would turn into `true` in the bool functions and make failures look like success. So the shared helper has to produce -1 in int contexts and false in bool contexts, and I need to check how the header does that. In `open_bookmarked_directory` the result is thrown away and only the errno side effect matters, which still works.

Tests should cover both cases in both return types: after a checked call fails with errno set, that errno comes through unchanged; when errno stays 0, callers see ESTALE. They should also check that the bool callers in tree removal really return false, and that rename and swap recovery still report ESTALE when the entries they find do not match.